The Firefox cache2 reader and the Chromium simple-cache reader each carry their own code for listing a cache folder, sorting the entry files, opening each one and turning a failure into a per-file error. The two copies already disagree on small points, such as what a failed entry's body location holds. Both readers should handle entry files in one consistent way: files read in a stable sorted order, the same "cannot list" and "cannot be opened" errors, errors prefixed with the file name, and no body claimed for a failed entry.

Today ScanFirefoxCache2 picks the "entries" subfolder when it exists, walks it with a directory_iterator, and keeps only regular files. A listing error becomes "cannot list <dir>: <message>". It then sorts the paths and opens each with FileBytes. A file that will not open becomes a record whose error is "<name>: cannot be opened". Every other file goes through ReadFirefoxEntry, which prefixes the file name to any error and sets body.length to 0. The simple-cache scanner does nearly the same thing, but on error it resets the body to BodyLocation{file}, and it reads an entry even when opening failed and only overwrites the error afterwards. This is duplication that has started to drift.

I am moving this into a shared entry_file helper. ListEntryFiles takes the folder and an error string and returns the sorted files. ReadEntryFile wraps a ByteSource plus a per-format ReadEntry callback with the name prefix and body reset. ReadEntryFileAt opens the path and reports "cannot be opened". Firefox keeps its choice between the entries subfolder and the folder itself, and both ReadFirefoxEntry and the scan become one-line calls. I prefer a callback over a shared base type because each format's ReadEntry is already a free function taking (ByteSource, record). I still need to check that the helper keeps the regular-file filter, since FileBytes will now depend on file_size failing for non-regular files rather than on its own check.

Tests should pin down several things: sorted record order, the exact "cannot list" and "cannot be opened" wording, the file-name prefix on parse errors, and a zero body length on a failed entry, now the same for both formats. A listing failure must still leave the scan with no records.